The write-ID window's tick pictures are drawn as fixed 24×24 pixmaps at one device pixel ratio. On high-DPI screens they come out blurry next to crisp text. They should render sharply at the screen's ratio, the same way the other hand-drawn pictures in the app should.

Right now WriteTickPicture builds a plain 24×24 QPixmap, fills it transparent, opens an antialiased painter and draws the circle and the optional check path straight into it. No device pixel ratio is set anywhere, so on a 2× screen Qt scales up a 1× bitmap. The same pattern of pixmap, fill, painter and antialiasing is repeated in the validity mark, the analyser counts, the layout preview, the period glyphs and the user-list icons. So I'd rather move the canvas setup into one shared helper next to PictureCanvas than patch the ratio into each copy. The helper takes a drawing callback and a ratio.

Here I split the drawing into WriteTickDraw(QPainter&, bool) inside the anonymous namespace. The public WriteTickPicture gains a qreal ARatio parameter that defaults to ScreenRatio() in the header. That header then needs the images include. Existing callers keep compiling unchanged. The drawing coordinates stay in logical 24×24 units, and the ratio scaling is handled by the canvas. A test should check that the returned pixmap's devicePixelRatio matches the requested ratio. It should also check that its logical size is still 24×24, for both the on and off states.